The shared tree search assumes its memory cap will hold whatever the playouts grow. A long search keeps expanding at the configured rate until it runs out of room. I want the tree to expand less eagerly once the playout budget would outgrow its capacity. I also want the tests to check that a win taken without searching is not counted as a playout.

The shared tree test runs two threads for a fixed number of playouts each, within 1 MiB. It checks that playouts are counted exactly, that nodes stay within the capacity of (1 << 20) / 16, and that the tree grows below the root's actions. Nothing checks whether the expansion threshold adapts when the budget is too large for that capacity. Sixty thousand playouts at four visits per expansion would want on the order of two million nodes, far beyond the cap. So for the 30000-per-thread case the tree's effective expand_after should rise above settings.expand_after. I'll probably expose it as tree.expand_after(). I'll assert only "greater than", not an exact value, so the scaling rule stays free.

The tree engine test has a second gap. Taking a win within the turn without searching skips the search, and nothing checks that the position's playout counter stays untouched. I'll assert position.playouts is 0 after that first choose. Otherwise a search or a stray count could slip in unnoticed.